Dropping or pasting content onto a gallery folder only works when the clipboard or drag data carries local file URLs. Pictures and other objects dragged from the document or from other applications are ignored, so users can't collect them into a folder. Any supported dropped content should become items of the target folder, and the folder view should refresh afterwards.

Right now addFilesFromPasteboard bails out unless the mime data has URLs. It keeps only the local-file URLs as COrvelFilePath entries and calls CGallery::AddFilePathsToGallery on the activity. Image data, internal drag objects and anything else is rejected before the target check even runs. The success test also treats S_FALSE as failure, which is how "nothing added" was reported there. The fix is to move the extraction of dropped content into a shared helper in a new GalleryDropImport header. That helper takes the QMimeData, the target and the failed list, and handles files, pictures and objects alike. The window then only validates the target under CGalleryReadScope: it must be an activity with eGalleryActionAcceptsDrop.

Once the drop is consumed I call clearDragObjects, so stale internal drag state doesn't linger. I redisplay the folder on any SUCCEEDED result and return that. The helper will probably have to report "nothing importable" as a failure code rather than S_FALSE, and that contract needs checking. Tests should cover file URLs as before, an image-only payload, an internal object drag, a non-accepting target returning false, and null data or target returning false.